The help text in the program info dialog still describes an old situation. It claims Zeitfalke exists only as 64-bit builds for Windows 10 and Fedora 32, and it tells users to locate sqlite3.dll or libsqlite3 and edit a libSqlite path in Zeitfalke.xml. None of that is true anymore. The program targets Linux, and SQLite is built in. The help should say what Zeitfalke is, explain that each calendar is its own SQLite file, and mention how to open a calendar from the shell and where the program configuration lives. It should drop all Windows, Fedora and library-path advice, which only misleads users.

HILFE, the translatable help string in the dlgproginfo context, currently runs across several lines. It lists Windows 10 and Fedora Linux 32, and it gives default library locations, a DLL directory on Windows and /lib64/libsqlite3.so.0.8.6 on Fedora. It then explains how to set ›libSqlite‹ by hand in Zeitfalke.xml and gives config paths for both Windows (AppData\Roaming) and Linux. All of that assumes SQLite is loaded dynamically from a configurable path. Since SQLite is now compiled in, and the info dialog's lbHilfeVon2 reports the running SQLite version instead of a file name, the text describes a setting that no longer matters and a platform the program doesn't serve.

I'm rewriting it as three short paragraphs separated by blank lines. The first says what Zeitfalke is: a diary calendar for Linux, one SQLite file per calendar (›NAME.db‹), with SQLite built in and nothing to configure. The second covers ›zeitfalke KALENDER‹, which reuses a running window, and ›zeitfalke-cli‹, and points to both man pages. The third gives the location of Zeitfalke.xml under ›.config/quarzo/Zeitfalke‹ and notes that $XDG_CONFIG_HOME takes precedence when set. I'm not patching the old text line by line. Any remnant, such as "64 Bit" or a mention of lib64, would keep suggesting the old loading model. Keeping each paragraph to a single line matters because the dialog test indexes lines, and the lines after HILFE (sync, locks, backups, keys) shift accordingly. I also need to check that the translation files pick up the new source string. Stale translations of the old text should be retired.

The test should pin the new structure: 11 lines in total, with blanks at 1, 3, 5 and 7. Line 0 should start with the Linux sentence, line 2 should name ›zeitfalke-cli‹, and line 4 should hold the config path. The lock and backup text should now sit on line 6 and the key list on line 9. The test should also assert that no foreign term remains anywhere: Windows, Fedora, dll or DLL, lib64, libsqlite or libSqlite, AppData, "64 Bit". The version label should be checked to start with "SQLite 3.".